The test home helper that writes a recording into a day folder sets the file's last-write time through a POSIX-only call, so the test suite depends on a Unix header and will not build where that call is missing. Tests should set a recording's age through the same portable file helpers the other tests already use, so the suite builds everywhere and keeps one way of back-dating files.

Today writeRecording(root, day, name, bytes, minutesAgo) opens a QFile, writes the bytes without checking whether the open worked, then computes seconds since the epoch minus minutesAgo minutes and calls ::utimes with a timeval pair. That is the only reason this header includes sys/time.h. Another test header already has writeBytes, which takes a path and bytes, and setLastWrite, which takes a path and a QDateTime. I include that header and call those two instead, passing QDateTime::currentDateTime().addSecs(-qint64(minutesAgo) * 60), which gives the same moment as the old epoch arithmetic. The helper still returns the path and still ignores whether the write succeeded, as it does now.

Including that header brings in its own writeRecording(path, lastWrite), which writes a short placeholder body. It would overload rather than clash, but two helpers with the same name and different jobs in one test would be confusing. So I rename that one to writeClip and update its callers in the shortcuts window, upload list, scanner and ledger-filling tests. No behaviour changes there. The tests that back-date files, such as the settled-boundary and daylight-saving scanner checks, should still pass. Any test that passes minutesAgo here should still see the file as settled or not settled exactly as it did before.